The helpers that fill an enemy slot's reaction tables and set its ten shot multipliers each take ten bare positional numbers. Call sites read as long runs like "1, 0.1f, 0.2f, 0.5f, 1, 1, 1, 1, 1, 1". A reader cannot tell which digit or multiplier a value belongs to, and a value placed in the wrong position compiles without complaint. Each call should name the entries it changes and leave the rest at their neutral values: 0 for reaction digits, 1 for multipliers. Every existing preset must produce exactly the same tables as it does today.

Today FillReactionTableA and FillReactionTableB take a slot plus ten ints, d0 through d8 and k11. Each copies the nine digits into a local array and hands it to FillTable along with k11, targeting ReactionsA or ReactionsB. SetShotMultipliers takes a slot plus ten floats and writes them straight into Multipliers[0..9]. Almost every caller passes mostly zeros (for the fills) or mostly ones (for the multipliers), with a few meaningful values in between. The meaningful values are the only part a reader cares about, and they are the hardest part to find. Preset 0 of SetMultiplierPreset is a good example: nine zeros and a trailing 1, where the 1 is easy to miss.

I plan to replace the positional tails with one aggregate parameter per helper. One aggregate holds D0 through D8 and K11, all defaulting to 0. The other holds M0 through M9, all defaulting to 1. Callers then use designated initializers and name only what differs from the default. An all-zero fill becomes an empty brace, and preset 1/2 becomes an empty brace meaning every multiplier is 1. The helper bodies barely change: they read fields instead of parameters, and FillTable keeps its array-plus-k11 interface.

The code itself suggests alternatives. I could pass a std::array, since the fill helpers already build one internally. That keeps the values positional and gives no defaults, so it fixes nothing. Index constants for each digit would help readability but still need all ten arguments at every call. Named fields with defaults fix both problems at once, and designated initializers turn misplaced values into named, checkable ones.

The defaults need care, because correctness now depends on them. Multipliers must default to 1, not 0. Under that default, preset 4 can omit M0 and M5 through M8, and preset 7 can omit everything past M3. Preset 0 then needs M0 through M8 set to 0 explicitly, with M9 left at its default of 1 to match the old trailing 1. SetBossMultiplierBase similarly relies on M0 and M6 being 1. For the fills, every old call in this file passed 0 for k11, so omitting K11 keeps that behavior. I will check each converted call entry by entry against its old list: the CharacterMode-dependent D0 in case 5, the negative digits in cases 6, 8 and 9, and the 550 refill in case 12. Designated initializers must appear in declaration order, so the fields have to be declared D0..D8 then K11, and M0..M9.

The declarations in the header change along with the new aggregate types, which probably live next to EnemySlot. Every caller outside this file has to be converted, including stage code such as the head setup that calls SetShotMultipliers. The tests that call these helpers directly also need updating. SetupEnemy gets the same treatment in the same sweep, so its test calls and the stage setup code move to named fields too.

The tests should pin the equivalence. A full-value multiplier call should still map M0..M9 onto Multipliers by index. A fill that sets every digit plus K11 should still produce the same per-kind results, with K11 landing at kind 11. For the defaults, I want checks that preset 0 leaves Multipliers[9] at 1, that preset 7 leaves indices 4 through 9 at 1, and that the boss and table-B type overrides still apply on top of the base set.